When a member reconnects to its old host to say it moved on to a new host that other members are back with, it cannot say which host that is. The old host therefore cannot check the claim against what the other members say, so it can only step down or refuse on the member's word. The notice should name the new host, and that name should be covered by the handshake signatures like every other fact of the greeting.

Today HandshakeFacts carries both keys, both nonces, the flags, hostPort and taken. The signed transcript covers exactly those fields plus both connection ends. A moved hello with kHelloWithOthers says only that the member is with some new host. The old host has nothing to compare against the other members' word before it yields, and it has no way to answer "not yet" or "unproven". I want the host's key in the hello and in the transcript. If I sent it in a separate frame after the welcome, a relay in the middle could swap it, and the host would have to decide before it had the claim.

So I add a PublicKey movedTo to HandshakeFacts and say in the header comment that signatures cover it. Greeting's constructor takes it as a defaulted trailing argument, so existing callers are unaffected, and Again carries it into the retry. Transcript and WriteHello append it after taken, and HostFacts reads it from the hello. The hello grows by 32 bytes, so kMaxHelloPayload grows too and the protocol version goes to 9. A plain join or resume sends an all-zero key. Tests should check that a changed movedTo makes the signature fail and that a retried Greeting keeps the same key. They should also check that the longest hello still fits the limit and that an old version-8 peer is turned away.